The state search can be switched from restoring saved copies of a run to replaying choices by setting an environment variable, in addition to the restore option in the search options. Because of that hidden switch, a search can behave differently depending on the shell it runs in. I want the options alone to decide how pending steps are taken. The driver should be private to the search code, and its three ways of treating a step (enumerating, searching, verifying) should be stated explicitly. Everything a search reports must stay as it is: states, transitions, outcomes, failures and replays.

Today `Explore` makes a warm-up run by building a default `Options` and calling `scene_.Play` inline. It restores only when `options_.restore`, `options_.remember` and `RewindableRun::Possible()` all hold and `LISTPOOL_SEARCH_REPLAY` is unset. The driver class lives in its own header. Replaying goes through a `Start` helper kept outside this file. Restoring calls `Begin(top.choices, top.node)` and then `Take(thread, true)` as separate steps. Whether a run is verifying a revisited state is a `verifying_` bool. Whether it is enumerating is probably derived from `options_.remember` wherever it is needed. So the driver's state is spread between a bool and an option, and the chooser path can depend on the environment.

I will drop the `getenv` check. A caller who wants replaying sets `restore` to false. Then `cstdlib` is no longer needed. I will move the driver into the anonymous namespace of this file so nothing else can depend on it. It needs `Pending`, `Mode`, `Snapshot` and the strategies' `ReplayChooser`, so those includes come here in place of the driver header. That header is probably deleted, and whatever else includes it still needs checking. The warm-up becomes a scene call. That scene method has to exist, and it must do what the inline run did: make the objects that outlive runs, so every run numbers its objects the same way.

Instead of the bool I will use one `mode_` with three values. `Begin` sets it to enumerating when `remember` is off and to searching otherwise. `Decide` switches it to verifying when it meets a known node that has steps. `Step` dispatches on it, so the restoring loop and the plain chooser ask the same question. `Record` skips pushing graph steps when enumerating, but it still counts transitions. `Ended` returns early when verifying. I considered keeping the bool and adding a second one, but two bools allow a fourth, meaningless combination. `Begin` will also take the first thread itself, so replaying and restoring start a pending step the same way and the `Take(thread, true)` bookkeeping lives in one place.

Replaying becomes a local lambda. It calls `Begin` and wraps `choices_` in a `ReplayChooser` whose fallback counts `++result_.steps` and returns the thread it is handed. It plays, then calls `Ended` with `stopped` when the ending is `kStopped`. `ReplayChooser` hands control back to this driver after the recorded choices, and from there `Step` decides. I need to make sure the lambda's `choices` argument is moved into `Begin` before `choices_` is read. The replayer must get `choices_`, not the moved-from parameter.

Edge cases to watch. In `Verify`, an `expected_` of `kEnd` counts as a mismatch and fails. In `Ended` during verification, a run that ends normally fails when `expected_ != kEnd`. A step that earlier ended the run is matched by the run ending again, and a stopped run just returns. In enumerating mode, `Decide` pushes pending entries with node `kEnd` and only the threads after the first. A failure in `Ended` goes to `Fail` directly when enumerating or when `last == kEnd`, and is recorded in `graph_.failures` otherwise. `Fail` keeps only the first message and its replay. Progress printing every 100,000 states and the `maxStates` cut-off that clears `complete` also live in `Decide`.

Tests should check that a replaying search, meaning `restore` off, and a restoring one report identical node counts, transitions, outcome keys with their replays, and failures on the same scene. Setting the old environment variable should no longer change anything. A scene whose state hash leaves something out should still produce the "two visits to one state went on to different states" failure, with a replay that reaches it. A search with `remember` off should still count transitions and catch check failures without building graph nodes. Any script or test that relied on the environment variable needs switching to the option.